Fitting measured curves that lack the channels of the chosen polarisation mode should be refused, for example a ".00" file (R only) fitted in "polarised" mode. Today the fit reports a cost computed from nothing. It should stop with an error that names the mode and the empty channel.

The cost functions in this header compare measured and calculated curves over the channels that the polarisation mode selects: R for "non polarised", Rup and Rdo for "polarised", and Ruu, Rdd, Rud (plus Rdu in high field) for the spin-flip modes. A ".00" file fills only the abscissae, R and its errors. So a polarised or spin-flip fit on such curves probably compares against empty vectors and returns a meaningless cost. I am declaring a check beside DataSetCost that takes the measured curves and the mode word. For each channel the mode uses that holds fewer values than there are abscissae, it throws EModelError naming the mode and the channel. Unknown mode words pass, because the callers already treat modes without a fit separately.

The check has to run on the measured curves before the range cut. The cut fills every channel to the abscissae's length, so looking after it would hide the gap. The single fit, the polydomain fit and the multi-data-set fit all need the call, each only for the modes that fit actually supports. Tests should check that crawling and differential evolution both refuse with the message "<channel> holds 0 values for N abscissae" and leave no costs, iterations or sounds behind. They should also check that the curves' own mode still fits.